The game options screen decides for itself whether each tile's setting is on by reading raw state: music flags, message and animation intervals, and so on. That logic belongs with the game rules' shared view of the settings. The screen should show each tile's on/off state from that one shared source, so the screen and the rules cannot drift apart.

In the header, GameOptionOn(k) is declared for tiles 1..7 and 9, and kCloseTile is declared as 8. GameOptionOn switches on k and reads state::MusicOn, SoundEffectsOn, AutoEndTurn, VeteranMode, NoWarPopups and CompatibilityMode. For the two pacing tiles it compares TimerPlayerMessageInterval and PlayerFireGunImageTimerInterval with their normal values. RefreshGameOptionsScreen skips kCloseTile by number. I want each tile row in kTiles to carry a pointer to a bool member of rules::GameSettingsView, with nullptr for Close. GameOptionPicture can then read the tile's setting from rules::BuildGameSettingsView(), and the refresh loop can skip any tile without a setting. That makes the switch, GameOptionOn and kCloseTile unnecessary, so I drop them from the header.

The field mapping needs care. Tile 4 maps to longerMessageDelays and tile 5 to slowerAnimations. The old rule that any non-normal pacing counts as on, including compatibility mode's quick messages, must now live in the view, and I still need to check that it does. Tile 7 maps to noWarPopups. I should look for other callers of GameOptionOn. A test should pin down the picture name for each tile in both the on and off states, and check that Close always gets an off picture.